When the user declines elevation for the runtime installer, the code treats that refusal as one of the installer's own results and passes it through the usual result interpretation. Nothing was installed, so the run should stop with the admin error as soon as the installer returns.

Right now, InstallRuntime passes every RunAndWait result through the wininit-stamp check and into RuntimeResultMeaning. That function maps 1223 (ERROR_CANCELLED) to RuntimeDeclined whatever the mode, pass or flags. ActOnSpecialResult then turns it into FailWithMessage with IDS_ADMIN_ERROR. The refusal has nothing to do with what the installer reports about reboots, service packs or reruns. Still, it travels the whole interpretation path, and anything between the mapping and ActOnSpecialResult probably sees it as an ordinary result. I would rather not keep a special case in the mapping for every caller.

So I'll test for RuntimeElevationDeclined directly after RunAndWait and fail there, before the stamp comparison. The 1223 check leaves RuntimeResultMeaning, RuntimeDeclined leaves the enum, and its branch leaves ActOnSpecialResult. That function's comment now says "both", because only the quiet rerun and the SP6 cases are left. The comment on the constant should say it covers the shell's prompt and the installer's own. The test expectations for 1223 go. RuntimeResultMeaning no longer needs to answer for that value, and the test should still pin the 1633 and SP6 mappings.